The documents window builds its incoming-invoice ("Приход") and sales-check ("Расход") tabs with the same widgets written out twice, nearly line for line. Each tab has a closable filter strip whose first tab is "Период" with two date boxes, plus one or two drop-down filter tabs. Each also has a "Печать" tool button with a popup menu and a "Удалить документ" action on Ctrl+Del in the grid's context menu. Any tweak to these must be made in both places and can drift. The two tabs should share one definition of these pieces and look and behave exactly as they do now.

Right now buildPrihodTab and buildRashodTab each build the same things by hand. Each creates a QTabWidget with setTabsClosable(true) and setMaximumHeight(80). Each adds a "Период" page holding two dateBox widgets separated by "с" and "по" labels, with a trailing stretch. Each then adds filter pages made of a QComboBox with a minimum width (260 for the supplier, 220 for user and pay kind) in an HBox with a stretch. Each makes a QToolButton "Печать" with InstantPopup and an empty QMenu, and a QAction on the grid with a CTRL+Delete shortcut, WidgetShortcut context and ActionsContextMenu. The copies differ only in captions, widths and the member variables they fill.

The DocsGrid namespace already holds small widget helpers like dateBox, so I'll add the builders there instead of a base class or a TfrmDocs member. There will be four free functions: a filter-strip builder, a helper that adds one combo tab, a print-button builder and a delete-action builder. The filter builder has to give back the tab widget and both date edits. I'll return the QTabWidget and pass the date boxes out through pointer references, so the callers can still assign dtPrihodFrom and dtRashodFrom directly. The combo helper takes the caption and minimum width as arguments because those differ per tab. Parenting must stay the same. Pages are parented to the tab widget, the menu to the button and the action to the grid, so ownership and the WidgetShortcut scope don't change.

Callers keep their own connects, for example tabCloseRequested to closeFilter, the date-change hooks and the triggered slots, plus the "<Все ...>" items they add to the combos. The header needs forward declarations for QAction, QComboBox, QTabWidget, QTableView and QToolButton, and the source needs the matching includes. A test should check the outcome, not the code shape. Closing a filter tab should still work. Ctrl+Del should fire only when the grid has focus. The print menu should exist and still be fillable with the report templates.